When a scheduled item is postponed, the postponed entry is labelled with the task's raw internal name and not the name the user sees elsewhere. The rest of the app is being made translatable, and postponed actions should show the same localized, user-facing task name as the schedule list and reminders do.

In the Engine constructor, the `m_schedule.postponed` callback hands `m_planner.postpone` a copy of the task and a label built from `item.Task->Name`, falling back to an empty string when there is no task. That label probably ends up in the status text as "Postponed: …". Meanwhile the schedule list, the reminder opened by the evaluator, and the agenda's ArmAfter all switch to `ShownTaskName(*task)`. A postponed item would then be the only place still showing the stored name, so the same task would read differently depending on where it appears.

The fix is to build the label with `ShownTaskName(*item.Task)` and keep the null check and empty-string fallback as they are. The copied task itself stays the same; only the label changes. A test should postpone a schedule item whose task has a translated name and check that the pending entry's label equals what the schedule list shows. It should also check that a postponed item with no task still gets an empty label.